On X11 the host cannot act as a screensaver. A saver window should cover every monitor without window-manager interference and end on the input the saver is configured to wake on. While it shows, session-bus inhibitions and idle alarms must keep being processed. Wayland already has a saver path.

Today runX11Host does everything in one place. It opens the display, opens the GLX window, warns when there is no depth buffer, and runs the frame loop. A saver needs the same frame loop with extra duties. Input has to end the run, checked by the wake rule through endsSaver. Key presses must not fall through to the normal handlers. A root-window ConfigureNotify, such as a monitor being added or removed, has to resize the window to the root's size. The session bus has to be processed in settle and its file descriptors passed into the loop's extra files. Idle alarm events have to reach the idle watch. I will split out runOnWindow, which takes an existing GlxWindow and an optional X11Saving. The caller that opens the window and owns the bus and idle watch stays separate. Passing a null saving pointer keeps the plain host unchanged, which I prefer to forking the loop. The struct also reports whether input woke the saver.

The window code also has to change. Under options.saver the window is override-redirect, sized to the full display, listens for button and motion events, and is mapped raised. The input watchdog has to be told when the saver is showing. Tests should check three things: a key press or motion allowed by the rule sets woken and stops the run, a root ConfigureNotify resizes the window, and a null saving behaves as before.